The database-restart tests check the same two things twice over: that the CHAKU passing numbers run on without a gap or a repeat, and that the mid-1 ranks of the taken passings cover the whole field. Each test spells out both SQL queries in full and compares each result on its own, so the query text is copied between tests and has to be kept in step by hand. I want that check stated once and each test to say in a single comparison what it expects, so that the tests stay short and cannot drift apart.

Today serverRestartDuringRace and serverKilledInsideAPassing each end with two QCOMPAREs. The first runs "select group_concat(num order by num) from CHAKU" against Db. The second runs "select group_concat(midjun1 order by zek) from result where tcode='R2026A' and midtime1<>''". The first test expects "1,2,3,4,5,6" from both; the second expects "1,2,3" from both. The query strings are copied word for word, and the fixture already has a helper, taken(), for the other shared query. So the natural step is a second private helper beside it, which I'll call numbersAndRanks().

I could add two helpers, one per query, but the tests always check both together against the same count. I'd rather return one string that joins the two results with a '|': "1,2,3|1,2,3". The test then reads as one expectation, and a failure prints both halves side by side, which is the useful context anyway. The cost is a less pinpointed failure message, but the combined value still shows which half is off. The '|' can't occur in a group_concat of numbers, so the join is unambiguous.

The tcode 'R2026A' and the midtime1<>'' filter move into the helper unchanged, so both tests still rank only the passings taken in that race. An empty table gives whatever m_server->value returns for NULL, probably an empty string. That would show up as a bare "|", which still fails clearly against the expected text. I'll put a short comment over the helper saying what a good value looks like: numbered on without gaps or repeats, and ranking the whole field. The existing comment in serverRestartDuringRace can stay.

Nothing else in the file needs to change. The declaration goes next to taken() in the class. The dialog check and w->close() stay where they are. The tests themselves pin down the same facts as before: six and three consecutive numbers, and matching consecutive ranks. Now that is one comparison per test instead of two.